The source files are not formatted the way the project's formatter would leave them. Some includes are out of order, and some calls are wrapped where they would fit on one line. Running the formatter therefore rewrites files and buries real edits in reformatting noise. The code should match what the formatter produces, with no change in behaviour.

In this viewer window source, QTextCursor is included before QTextBlock, which breaks the alphabetical ordering the rest of the include block follows. Two calls are also hand-wrapped over two lines, though they fit within the column limit the formatter uses: the initial resize() in the frmView constructor, and the showFailure() call in saveAs(). The other files touched alongside it go both ways. Some long calls get broken, some wrapped ones get joined, and ternary chains and lambdas get the formatter's own layout. So the likely cause is a formatter configuration that was never applied consistently, not a style choice to argue about.

I am applying the formatter's output exactly rather than hand-picking a style. That way a later format run leaves the files alone. The changes are whitespace and include order only. Swapping two Qt headers is harmless because neither depends on the other's order. Nothing needs a new test. The check is that the build still compiles and that running the formatter afterwards produces no further changes.